The virtual adapter's driver tests only build and run on Linux, and a few driver behaviours are wrong or untested. If a truck scenario or replay log named in DeviceParams is a FIFO, a character device such as /dev/zero, or a directory, connecting hangs, never finishes, or fails with a vague "cannot be opened". Such paths should be refused at once, with a message that names what the path is, and a missing file should be reported as not existing. On Windows the suite needs to run too. A driver installed in the system directory must find its INI in the RP1210 directory. Unloading the driver while clients are still connected must not hang.

Today a `truck=` or `replay=` path is simply opened. A file that is missing and a file that cannot be read both give "scenario X cannot be opened". Opening a FIFO blocks until a writer appears, so the connect hangs. /dev/zero opens fine but never reaches end of file. I want the driver to check what the path is before it opens it. A path that does not exist gets "does not exist". Anything that is not a regular file gets its kind named: "is a FIFO", "is a character device" or "is a directory", each followed by "not a regular file". Both the scenario and the replay wording should follow this pattern. The refused-params test already walks a table of params and exact messages, so I add rows for each kind. The FIFO is made with mkfifo in the adapter's temp dir, and "." stands in for the directory.

The test file itself is Linux-bound. ThreadCount reads /proc/self/task through dirent, and the removal of the vendor INI uses a raw std::filesystem path. On Windows I count threads with a Toolhelp snapshot, keeping only entries whose owner is the current process. I keep dirent for the other platforms, and I route file paths through platform::FileSystemPath so UTF-8 names survive. The shared Adapter fixture also has to stop copying the driver to so/ri121032.so by hand and should install it in the platform's own layout instead.

On Windows an installed driver lives in one folder and its INI sits in the RP1210 directory, not beside the DLL. So the driver has to look there when no INI is next to it. The new test installs the driver into a separate temp dir, points RP1210_DIR at the adapter's dir, and loads the library directly rather than going through the binder, so that nothing else tells it where the INI is. The DynamicLibrary is declared after the TempDir so it is unloaded before that folder is deleted. The test pins three things: a connect on device 150 returns an id from 0 to 127, that id disconnects with 0, and device 151 gives ERR_INVALID_DEVICE, which proves the driver read that INI and no other. Because of this fallback, MissingVendorIniIsReported must now point RP1210_DIR at the same emptied directory. Otherwise a real installed INI could be found and the test would stop testing the missing case.

Unloading with clients still connected is where the platforms split. On Linux the driver stops every producer thread when it is unloaded, and the existing test checks that. On Windows the loader lock is held during DLL detach, so waiting for the threads there would deadlock. Leaking the threads while the code under them is unmapped is worse. So a running bus keeps the driver loaded. The Windows test unbinds and sees both producer threads still running. It then binds again and reads from the same flood client, which shows the state survived. Disconnecting both clients must bring the thread count back to where it started.

That pinning means a test that forgets to disconnect would leave the driver resident, and later thread counts would drift. So the Adapter destructor now disconnects every id its Connect handed out, unless `disconnectAtEnd` is off. A second disconnect of an id the test already closed is harmless. Both lifecycle tests turn the flag off, because they deliberately unload without disconnecting.

What the tests must hold to is the exact refusal texts, the id range and the device check for the installed driver, and the thread counts before and after an unload with clients still connected, on both platforms.